Three GUI test files each carry their own near-identical helper that answers Qt message boxes by polling for the active modal widget. The copies have already drifted in names and behaviour. Test authors want one shared helper, with both the answer-once and answer-every-box behaviours, that every test includes.

In this file, `ModalAnswerer` polls `QApplication::activeModalWidget()` every 10 ms for as long as it lives. It answers every `QMessageBox` it finds with the given button and collects each box's text in a vector. It tags each box with an "answered" property so it does not click the same box twice before that box closes. The window-close tests have `QuestionAnswerer` and the settings-dialog tests have `BoxAnswerer`. Both answer only the first box, then stop polling and keep its text in an optional. They differ only in the member name, `question` versus `text`.

I'm moving these helpers into the shared header, in the `testing` namespace, and including that header here. The single-shot helper keeps `text` as its member name, so `QuestionAnswerer` callers switch from `question` to `text`. The every-box variant here also has to live in that header, and it must keep the "answered" guard. Without the guard, a box that is slow to close gets clicked again and its text is recorded twice. Because this file already sits in `velmorin::testing`, its uses should resolve without a prefix if the name stays the same, but I still need to check that. The existing assertions on the collected texts and the optional text are what should pin down that behaviour is unchanged.